The thumbnailer decodes a design by going through the whole design model. It has to copy the file into the model's file buffer, dispatch by name, and then check the display flags. That ties a windowless tool to the file list, the current-file state and the repaint hook, even though it only needs the stitches, colours and bounds. The thumbnailer should be able to decode bytes it already holds into a plain decoded design. The viewer's loading and drawing should behave exactly as before.

Today DesignModel owns everything at once: the file buffer, the source file list, the current name and path, and the decoded result. The decoded result is the stitch vectors, colour list, PCS colours, bounds, width, height, colour count and display flags. decodeWith builds a DesignSink over those members and reserves half the usable length. It runs the reader over the clamped span, copies the sink's colours, bounds and size back, sets the palette flags and turns on m_bShowDesign and m_bStitchGraphics, then repaints. The thumbnailer can only reach this through DispatchByName on a full model, which is why it depends on m_FileData and the model's flags.

I want to move the decoded part into a plain struct that both the model and the thumbnailer can hold. That struct owns the fields, kColorListSize and the initial 50000-entry vectors. Next to it goes a free function that does the reader protocol over a span. DesignModel then derives from that struct. Its existing field names stay reachable, so the view code and blockColor keep compiling. blockColor can take the struct directly. decodeWith keeps its clamping of length to the buffer and to zero, hands the span to the free function, and still calls RequestRepaint. Splitting the data out, rather than giving the thumbnailer its own copy of the sink logic, keeps a single decode path.

The model's constructor no longer sizes the stitch vectors, because the struct's initializers do that now. The Reader alias becomes a shared reader type. Tests should check that a model load produces the same bounds, colours and flags as before, including for zero or oversized lengths. They should also check that a thumbnail made from a bare byte span matches one made through the model.